On a database server, every short catalogue transaction takes several network round trips: one for the BEGIN, one for each statement and one for the COMMIT. Removals, inserts and edits should take fewer trips to the server. Failures must still roll back cleanly, and file-based databases must behave exactly as they do today.

Today the CppSQLiteTransaction constructor runs BEGIN on its own through m_session.execute. Callers then execute their last write and call commit(), which sends COMMIT separately. On a server that is three trips where one or two would do. The session is gaining runWithNext, which pipelines a row-less statement in front of the next one, and sendAfterNext, which announces a follow-up. So I'll have the constructor use runWithNext for BEGIN. I'll also give the transaction a way to run its final statement and commit together: send COMMIT ahead, run sql, then call commit() so it takes the answer already on its way. Keeping this in the transaction, rather than having callers call sendAfterNext themselves, keeps the ordering rule in one place.

The risky case is a failing last write. Its exception must leave before commit() runs, and m_bOpen must stay true so the destructor rolls back. The queued COMMIT must never be mistaken for a success. The call sites in the dialogs and in RemovedUnlessUsed then collapse to one call each. A test should cover both paths. A failing final insert (a duplicate key) must leave nothing committed, including earlier writes in the same transaction. A succeeding one must leave isOpen() false, and both cases must hold on each engine.